When I upload a user curve, the save dialog opens with no file name filled in, so I have to type one every time, even though the curve number decides what the file should be called. It is also asked before I pick the curve, so it cannot know that number. I want the curve chosen first, and the save dialog then to offer "UserCurve<n>.crv" for the chosen curve. The ".crv" copy saved during a download should likewise be offered under the sensor's serial number. This saves typing and keeps saved files consistently named.

Today UploadCurve takes the transaction lock and queries the link. It then calls ChooseSaveFile with the "crv" filter, and only after that calls ChooseUserCurve. The save dialog therefore opens before any curve number exists, so there is nothing to propose. The fix is to swap the order: choose the curve first, then propose "UserCurve" plus the number with a "crv" extension through ProposeSaveName, and only then ask ChooseSaveFile. I could instead rename or check the file after the dialog closes. That would not put a name in front of the user, and the point is for the dialog itself to suggest one. The PID table upload has the same shape and gets the same reordering, proposing "PIDTable<n>.pid".

The reordering changes which exits reach the dialog. If the curve choice is cancelled or fails on the link, the save dialog is now never asked. The test in EveryWayOutReleasesTheTransactionMutex has to reflect that. With no curve chosen it returns Cancelled, the mutex is free, and saveAsked stays empty. With curve 7 chosen and the save dialog cancelled, it returns Cancelled, the mutex is free, and exactly "UserCurve7.crv" was proposed. Nothing is written to never.crv. The running count of save prompts at the end of that test drops from 2 to 1, because only the curve-7 case opens the dialog. The no-port cases are still refused before their save dialog.

In the per-transport upload test I also pin the proposal. After a successful upload of curve n, proposedNames holds exactly "UserCurve<n>.crv" alongside the existing saveAsked check. In the backup-and-verify download test, the converted curve's ".crv" copy should be offered as "D6091234.crv". That probably comes from the serial number the download path already knows, and the download code still needs a look to make sure it proposes that name before its save dialog.

The tests depend on the fake file chooser recording each proposal in a proposedNames vector. That fake, and ProposedFileName itself, need checking or extending so that proposals are collected in order and compared as whole strings. A number with a sign, such as a negative PID table, should pass through unchanged, which the PID test covers with "PIDTable-3.pid".